A value field marked as known is accepted even when only its start is a number. Under a "." format, "2,5" counts as 2, "3abc" as 3 and "1/2" as 1, so the calculation quietly runs on a value the pupil did not mean. Such a field should be refused as invalid, the same as an empty or non-positive one.

FirstInvalidKnown walks kAllQuantities and reads each field with ParseFieldNumber. It treats a marked field as invalid only when the result is not greater than zero or not finite. ParseFieldNumber reads the number at the start of the text and ignores whatever follows, so "3abc" gives 3 and passes. Anything that truncates a field into a different positive value therefore slips through. I don't want to change ParseFieldNumber itself, because its prefix behaviour is documented and other callers may depend on it. Instead I'm adding ParseWholeFieldNumber in the field-number code. It returns nullopt when anything but blanks follows the number, and also when the text holds no number at all.

Here the check becomes: the optional has a value, it is above zero, and it is finite. Text with no number, which ParseFieldNumber reads as 0, stays invalid either way. A value beyond double range still reads as infinity and stays refused. Blanks, including the no-break spaces that regional digit grouping uses, must still be skipped wherever they stand, so "1 000" is accepted. Tests should pin that "2,5" under the plain format, "3abc" and "1/2" are flagged as the first invalid quantity, that "2.5 " and "2,5" under a "," decimal format pass, and that the first invalid field in kAllQuantities order is the one reported.